The ASCII fast line reader picks its vector path from two booleans set per syntax, so each caller and test must thread these flags by hand. We want one process-wide way to cap the instruction width (scalar, AVX2 or AVX‑512) that every vectorised routine respects, so tests can check that all widths read text identically.

At present the test that compares readings with and without vector instructions builds a table of boolean pairs and copies them into `syntax.vectors` and `syntax.wideVectors` before every read. The choice of width is therefore a parsing option of `AsciiFastLines::Syntax`, which mixes a CPU concern into the text syntax. It also covers only this one reader; any other vectorised code would need its own flags. I would rather express the width as a `CpuFeatures::Width` value (Scalar, Avx2, Avx512) and let a scoped `VectorLimit` object cap what the CPU feature check reports while it is alive. The reader then asks the feature layer rather than its syntax.

This means the two booleans probably leave `Syntax`, and the reader's dispatch has to consult the capped width. Other callers that set those fields still need a look. The limit must be scoped: it is constructed inside the loop body so it is released before the next width is tried, and limits should probably nest and restore the previous cap. On a machine without AVX‑512, asking for Avx512 should quietly fall back to the widest width available. The test should still pin down that every width gives the same fields as the scalar reading for each syntax tweak.